The disc solid tool lacks two things the other solid tools probably have. It has no lowercase alternate identifier, so it cannot be looked up under "mvdisc". Its preset preview also does not treat the flat disc correctly: it should follow only the surface normal, not the full orientation. Both should behave like the other tools.

In kDiscTraits, the drag identity holds the plugin id, name, icon file and click-mode icons, plus the single string "MVdisc". The disc is flatOnPlane and draws its preview with DrawPolygon_SolidOutlined. Nothing in its traits yet tells the preset preview that, for a flat shape, only the normal matters. My guess is that the identity struct now takes a second, lowercase name used for lookups, and that SolidTraits has a new flag, presetPreviewMirrorsNormalOnly, which the preview code reads. Adding "mvdisc" after "MVdisc" and setting that flag to true fills both gaps for the disc.

I'm putting this in the traits table and not special-casing HostObj_Disc in the preview code, because the traits are where per-solid behaviour already lives (flatLastStageAtPress, setsHeightPointAtDepth and so on). I still need to look at whether other flat solids should set the same flag, and at where the identity type and the flag are declared. A test should check that the disc resolves under "mvdisc", and that its preset preview copies the normal but does not rotate within the plane.